The test sources produce compiler warnings, including one in the engine refusal-text test where a GoogleTest assertion sits directly under an unbraced `if`. Tests should build cleanly so that real new warnings are not lost in the noise. Test behaviour must stay exactly as it is.

In AStatementsFailureIsToldByTheEnginesCode, `if (c.names) EXPECT_TRUE(...) << message.toStdString();` puts a GoogleTest macro as the bare body of an `if`. EXPECT_TRUE expands to its own if/else construct, so compilers warn about an ambiguous else. Nothing is wrong at runtime: the check runs only when `c.names` is set, and the streamed message attaches to that assertion. The warning is still noise.

I'll put braces around the body rather than reshape the check, for example by folding the condition into the assertion. That would change what a failure reports and make the assertion harder to read. The same pattern probably appears in other tests that are being tidied alongside this one, such as the paging, events, Postgres and bound-write tests, and I'll brace those the same way. No new test is needed. What matters is that the assertions keep their conditions and failure messages and that the build no longer emits the warning.